The console tool's commands are described in one table, but much of what makes each command distinct lives elsewhere. A handler receives only the command's name as a string and branches on that text, as restart does to tell "bootloader" apart. Which options belong to which command and which commands work behind a gateway are not recorded alongside the command at all. I want each command's full description to live in one place so handlers can rely on it, and so help and option checking can be derived from it rather than kept in sync by hand.

Today every handler has the signature int (Console::*)(const QString &, const QStringList &). Most handlers ignore the name. restart compares it to "bootloader" to choose between enterBootloaderMode and restart, and it builds different JSON and output for each. In this file, readFile and writeFile work out their chunk size with Modbus::wordChunkLimit(hopsOf(m_options.path)). The hop count probably belongs with the Modbus helpers rather than as a console-local function, so I'm switching both to Modbus::hopCount. hopsOf is then left unused here and can probably go once the other callers are checked.

I'll change the Handler type so it takes a const Command & instead of a string. Command then grows fields for the options that are meant only for it, whether it reads or writes bits or registers, the ReadOperation that read-like commands use, and whether it runs behind a gateway. Passing the row itself means a handler such as readRun can take its read operation and item kind from the row rather than mapping the name again. This is also why parseRead gets the Command. I'll split restart: the bootloader row gets its own enterBootloader handler. Neither handler then needs a string comparison, and the JSON stays clean, since clearLog now appears only for restart. Usage messages still use command.text.name. Since Command is private, I forward-declare it ahead of the Handler alias.

In this file the change is mostly mechanical. readFile, writeFile and readTrunk don't use the command, so apart from the switch to Modbus::hopCount in readFile and writeFile, only their signatures change. Every handler declaration in the header has to match the new type, and any dispatch code that calls through run has to pass the row. Tests should confirm that read-file and write-file still chunk by the same hop-derived limit for direct and gateway paths. They should also confirm that "bootloader" and "restart" still print the same text and report in JSON as before.